Command frames such as "reset" and "model" currently go out on every open link, including the serial display. A reset sent to a display on another link leaves it stuck in its loader with nothing to follow. Commands should reach only the link that answers the model request and takes transfers. Data frames should still reach whichever link is open.

Protocol::sendCommand pauses the worker and then emits emitSendData with the command prefix. MainWindow connects emitSendData to both uart::slotSendData and HidUsb::slotSendData, so a reset reaches the serial display as well. I want a separate signal for commands, emitSendCommand, and I will wire it to the HID link only. Filtering by frame content inside the slots would also work, but it would make each link parse the protocol. A second signal keeps routing in the wiring. The header comment has to describe the split.

This helper in the test records what the worker sends. It listens only to emitSendData today, so it would stop seeing command frames. It has to connect both signals with the same direct, locked recorder so existing expectations about frames and threads still hold. Other tests that wire the protocol to HID for downloads need emitSendCommand too. A test should pin down that a serial link never receives a reset or model frame.